The benchmark loads a description several times in one process, but between loads it only resets the model. Lexer, parser, reporter and record state from the previous load can carry over, including nodes left behind by a parse that failed. Each timed load should start from the same state as a brand-new run, so that the timings are comparable and honest.

Today main calls i3e_mufom_init and qor_set_cluster_hooks once at startup. Then, for each workload and size, it writes the description, calls qor_reset and loads. qor_reset only covers the model. The tests show how much else has been reset by hand: cpp input, qor_load_reset, parser.qor_regsfr_name, the lexer's raw and keyword flags, the reporter's message hook, and the chip, cluster and loadmod hooks. The parse tests show one concrete leak: expression nodes left by a failed parse. So a later load in the benchmark probably inherits state from the one before it. The project is gathering all of this into run_reset in driver/run_reset.h, which the model tests already use in SetUp and TearDown.

I'll add a small fresh_run helper that calls run_reset and then redoes the per-run setup: the MUFOM record init and the cluster hooks. run_reset probably clears the hooks, since the old model TearDown cleared them by hand. That is why this setup moves out of main's prologue and into every iteration. The existing check, returning 1 when qor_load_description fails, stays as it is.